The startup flow still depends on the old layout. It reaches into the monolithic session and UI forms that mix on-screen state with behaviour. It builds the configuration reader itself from the whole session. It hands the console the entire settings object, and it passes the about form to the shell so the shell can show it. That blocks a new Qt front end, which needs to bind its own windows to plain form state and own its dialogs. Startup should keep behaving exactly as now (run-once, version, interactive, resident on config failure) while working against the reorganised engine, platform and forms layers.

Right now Startup pulls in config/ConfigFile.h and the core headers. In the version probe it fills a terminal::VersionBuffer. It calls Form_Load on session_.service, where that form carries its own behaviour, and Form_Unload on session_.console. In run-once mode it constructs config::ConfigFile(session_) by hand, and it calls console.FollowConfiguration(settings) with the whole settings. For the version mode it passes session_.about into ShowAboutModal. Each of these ties startup, and the shell port, to the shape of the old session and forms.

The project is splitting forms into plain state (forms::ConsoleForm, forms::ServiceWindow) and separate action objects. The Qt front end binds its windows to the state and calls the actions. So I route the lifecycle calls through the session's service and console action members. I get the reader from the session's own ConfigFile accessor instead of building one with the full session. I give FollowConfiguration only what it uses: the COM parameters and whether the link is Ethernet. ShowAboutModal loses its argument because the front end already reaches the about form through the runner's session. The headers move to engine/Session.h and platform/RuntimeError.h, and VersionBuffer now lives in iae17. I could keep a thin compatibility wrapper on the old form methods, but that would leave two ways in and defeat the split.

Behaviour must not drift. A failed configuration read still returns RunMode::Resident. Run-once still disables the timer before reading the file, still deletes a stale output file, runs and then deletes the input file, and still ends through the console unload, which releases the library again and ends the process. Version mode still shows about and ends with 0. Tests should pin these paths through the fake ports. The config-file tests are moving to the session accessor and the forms namespace too.